The generated C, SystemC and C# for data expressions lose the tree's grouping when an operand is itself an operation. For example, `not (#A > hi)` comes out as a `not` applied to `#A` and then compared. A unary minus over a sum comes out as a minus on the first term only. The generated program then computes different values from the engine. The generated code should keep every expression's grouping whatever the target's precedences are, so that C, SystemC and C# programs agree with the engine. The Lustre text should also stay well formed.

Today the `C_put`, `CSharp_put` and `LUSTRE_put` writers of `DataBinaryOp` and `DataUnaryOp` write their operands' text straight next to the operator, with no parentheses. The header comment even says that operands are not parenthesised. So the tree `not (A > hi)` becomes `!A > hi` in C. The tree `-(O + K)` becomes ` -*_s_O_val + K`, as the existing GenCSharp DataWriters expectation records. The target's own precedence then regroups the text, and the program stops agreeing with the engine, which works on the tree.

I could choose parentheses by comparing precedences for each operator pair in each target. That takes a precedence table per language, and it gets C's and Lustre's quirks wrong easily. It is simpler and sure to wrap an operand whenever it is itself a binary or unary operation. Leaves need no parentheses: constants, literals, signal values and method calls. A method call's arguments already sit inside its own parentheses. So I add a small `grouped` predicate and a `put_operand` helper that takes the writer as a member pointer, and all three languages share it. The output carries some redundant parentheses, which costs nothing. I update the header comment on `DataExpr` to say the new rule.

Lustre has an edge. Its `not` operator is a word, and the opname gives ` not` with no space after it. Until now `not K` came out as ` notK`, a single identifier, which the GenLustre DataTexts expectation records. When the operand is grouped, the opening parenthesis separates them. Otherwise I write a space after `not`, so the text becomes ` not K`. The C and C# expectations in GenCSharp change too. The outer `|` operand becomes `( -(*_s_O_val + K))` in C, and the same form with `_s_O_val` in C#.

For the test I want a program whose expressions differ under a wrong grouping. `(#A >= lo) and not (#A > hi)` tests both ends of a band. `not (#V < span)` covers a negated comparison. `- twice(#V) + k` puts a unary minus under a sum, and `(#A + 1) * 2` puts a sum under a product. For A I take the band's ends and values on both sides, 10, 50, 9, 51, plus 0, 30 and -4. For V I take 3, 5 and 6, which lie under, at and over span, plus 0 and -2.

The engine's answers come from a fake value server that parses the MC, UOP and BOP requests. I check the first reaction by hand: band present, Far absent, N 1, P 22. Then the C and SystemC runs must equal the engine's output. The C# run needs mono, so it skips otherwise, and it supplies `twice` through a partial class.

No Lustre compiler is available to run the Lustre output. Instead I check that the node reads no undeclared name beyond its own and the data part's: the constants `C__1`, `C__2`, `hi`, `k`, `lo`, `span` and the method `twice`. A glued `notX` would show up there as a stray name.